The Intel HEX test helper header is larger than what the tests need. Besides building a whole firmware image, it publicly offers single-record and extended-address builders, plus a lowercase-hex option. All of that widens the helper's surface and has to be kept correct on its own. I want the header reduced to the one thing tests use: turning a byte array into a complete Intel HEX image. The text it produces must stay exactly the same, so existing expectations keep passing.

Right now `hexFile` builds its output through two public inline helpers. `hexRecord` assembles length, big-endian address, type and data, appends a two's-complement checksum, and hex-encodes the result, uppercase unless `lower` is set. `hexLinear` wraps a type-4 record around a 16-bit upper address. `hexFile` emits a linear record whenever the offset is a multiple of 65536, then data records of `recordSize` bytes, and finally the type-1 end record. I want to fold the record building into a private lambda inside `hexFile` and drop the two separate functions and the `lower` option.

The checksum can be accumulated by subtracting each byte instead of summing and negating at the end. The result is the same, and it is always uppercase with a CRLF ending. The linear record's payload becomes a zero high byte followed by `at >> 16`. That matches the old two-byte encoding as long as the image stays below 16 MiB, which is probably far more than the tests use. Either way, the limit should be stated in the header comment or checked.

Removing `hexRecord` and `hexLinear` means any test that calls them directly, for example to build a malformed, lowercase or single record, will no longer compile. Those call sites still need a look and must build their text inline or in some other way. A test should pin down that `hexFile` output is byte-identical to before. That covers the linear records at offset 0 and at 65536, a short final record, and the trailing `:00000001FF` end record.